HelperModel sits under app/ even though it is shared model state, not app wiring. Its accessors phone() and cloud() don't say which phone each publisher serves. The settings sections, starting with the Android one, should build and read clearly against the model's new home and platform-specific accessor names.

Today AndroidSection includes "app/HelperModel.h" and watches model_.phone() for PhoneLinkPublisher::stateChanged, so it refreshes whenever the Android link state moves. It also listens to HelperModel::isRemovingChanged. The model header is moving under model/, and the two publisher accessors are being renamed to androidPublisher() and iPhonePublisher(). That means every consumer has to follow or stop compiling. I'd rather rename the accessors outright than keep phone() as an alias. Two names for one thing would bring back the confusion between "phone" meaning Android and "cloud" meaning iPhone.

In this file only the include path and the one connect change. The signal, slot and the isRemovingChanged hook stay as they are. The same edit has to land in SetupView (which hands the publisher to PhoneLinkSheet), PhoneSectionsContent, IPhoneSection, MenuContent, AppDelegate and the other settings files that include the header. Any remaining callers probably still need a grep. There is no new behaviour to test. A successful build is the main check, plus a quick look that the Android status still refreshes when its state changes.